When a page is analysed in the live browser, the page's declared licence is not carried into the analysis. The page's rel="license" link lives in the head, which the body HTML leaves out. The licence address the page gives should reach the snapshot, and from there the JSON report scripts read, just as it does for a saved page.

In FinishPageRead, WebKitBrowserControl builds the shared PageSnapshot from the read answer. That covers the body HTML, the location, the base URL, the image elements, the hidden markup and LoadedPictures(). The page script's answer now carries a licence string, the address of the first rel="license" link as the live document gives it. The snapshot has a licence slot that is an optional string, so the control only has to move snapshot.licence into the new last field of the aggregate. An empty string means the live page had none. Pages read from markup do not leave the field as nullopt either, since there PageLicence scans the whole document and its result is stored in the field. I should not try to rescan bodyHtml here, because the head is not in it, so the licence would be lost.

The snapshot is built with positional aggregate initialisation, so the new field has to come after LoadedPictures() in declaration order. The parse test already covers answers from an older script that carry no "l" member, and a non-string "l"; both should yield an empty licence. The analysis code that resolves and reports the licence still needs a look, to check that it treats the engaged-but-empty case correctly.